The real-player road tests do not cover several things users run into. Cancelling the Open dialog must not lose the picture or the place. Dragging the slider thumb should show the picture moving before the thumb is let go. Stop should leave the first frame, not a black picture. Stepping past the last frame should keep that frame and the place. The window title should name the open file, also after a save. Answering No to "overwrite?" should go back to the Save dialog. These must be pinned against real video, because the fakes cannot show what mpv actually draws.

Today the road tests open a clip, play it, mark it and save a cut. They never check what happens around a cancelled dialog, during a drag, after Stop or at the very end of the clip. Those are the places where a real player is most likely to lose its frame or jump back to the start. The save test still expects the title to read plain "Vintrel" after a cut. It also treats No on the overwrite question as the end of the exchange. Neither matches the behaviour I want: the title names the open file ("holiday clip.mp4 - Vintrel"), and No returns to the Save dialog, which Esc then leaves.

The two existing tests each make the clip, assert it is not empty, build the rig and then assert Open. I am adding a third, so I want one step that makes the clip in a temporary directory and opens it. It returns the path, or an empty string if either part failed, so each test needs only one assertion. It belongs on RealRig, because it uses the rig's Open. This means the rig is built before the clip is made, which should not matter, since Open only needs the window to be up.

The new test pauses, drags to second 3 and records the video area's pixels from a screenshot. Comparing whole images exactly would be brittle with a real decoder. So I sample every fourth pixel of every fourth row and count the fraction that changed. After Open followed by Esc, I expect less than 2% change, and the file, position, slider value and label all still at 3. For the drag, I press on the thumb and move to 6, 9 and 12 without releasing. Mid-drag the picture must differ by more than 5% and the player must be within about a second of 12. Only on release do I demand that the position be exact to 0.05. This difference is deliberate: live seeking during a drag may be coarse, but the release must land exactly.

Stop is checked with the existing PictureCoverage, more than half covered, so a black frame fails. For the end, I press End and wait for the position to pass 19.5. I then press the period key 30 times with short pauses between them. The position must stay above 19.5, the slider must read 20 and the picture must still be there. This catches a step past the end that wraps back to the start or blanks the video.

The mark-position check in the first test currently asks the slider for xOf of its own marks. That only proves the arithmetic agrees with itself. I would rather read what was actually painted, using the same PaintedMarks helper the mark-tick tests use. That needs fakes.h here, and it needs exactly two painted marks whose middles sit within 2 pixels of the thumb at 3 and 13.

Elsewhere, the dialog-answering helpers need a plain Esc answer, PressEsc. With it, the save test can queue a typed path, No, and Esc. It then checks that the last two file dialogs seen were both the SaveDialog, alongside the overwrite question's text and an unchanged output file. The other tests that expected a bare "Vintrel" title after a save, or on start-up with a file given, probably need the same title update. That still needs a look across the suite.